The prompter's brief status-bar message is named as if it only reports a finished operation. The DO540 page now needs the same fleeting message to say that file synchronisation stopped when the user leaves the page, which is not a completion. The call should be named for what it is: a short informational note.

Every sender reports success through prompter_.done: the line and cell senders in this file, the scrolling row, the clock, the display clearer, the brightness level, and the timing sample. The test comment says this text shows in the real window's status bar for a few seconds. That fits any short notice, but the name says "finished". Do540Page::left now has to tell the user that synchronisation ended because another page was shown. Calling that "done" would misread. I prefer renaming the call to notice over adding a second method that does the same thing, so there is one way to post a transient status message.

The rename has to reach the prompter interface, GuiPrompter, and the test fake, whose recorded list changes from dones to notices. The GUI test should check that each button's text appears in order in notices, that the count stays at 4 after the serial-only sample turns into a modal message, and that GuiPrompter::notice puts the text in the status bar.